The helpers that are not part of the Clipper-style API, such as the work-area accessor, its reset, the table-file path helper, the memvar getter, the workarea-rows installer and the typed field readers, are named in all caps as if they were Clipper functions. That makes it hard to tell the emulated language surface from our own plumbing. Give these internal helpers ordinary lower-case names and keep the real Clipper names (DBUSEAREA, FIELDGET and the like) as they are, without changing any behaviour.

In this file, rows_of builds a RowSource for one work area. Every lambda reaches the tables through WORKAREAS(), and the skip lambda holds a WorkAreas reference from it. INSTALL_WORKAREA_ROWS passes a factory to SET_WORKAREA_ROWS. That factory captures the current area and gives back the rows plus a compile callback bound to that area. Nothing in it is a Clipper function. These are our own hooks, but the capitals make them look like part of the emulated API, next to things like DBUSEAREA and SELECT.

The job is renaming only. WORKAREAS becomes workareas, which matches the header and the engine definition, and INSTALL_WORKAREA_ROWS and SET_WORKAREA_ROWS become install_workarea_rows and set_workarea_rows. The lambdas keep their bodies exactly. Area capture, the clamp of a negative recno to 0 in go_to, and the one-record-at-a-time skip all stay as they are. In the same sweep, RESET_WORKAREAS, TABLE_FILE and MEMVAR_GET become lower-case, and FC, FN and FL become field_text, field_number and field_logical. FD has the same shape but keeps its name for now. I'm not going to change it without checking how it is used first.

The names that stay capitalised are the actual Clipper entry points, such as DBAPPEND, FIELDPOS and NETERR. Any test or caller that used the old helper names has to move to the new ones. I still need to search the whole project for the declaration and callers of set_workarea_rows and install_workarea_rows, for memvar_get, and for any remaining FC, FN or FL uses. There is nothing new to test beyond a clean build. The existing tests, with reset_workareas swapped in, should pass unchanged.